When a batch of change events arrives, every object it names that is not already known to be gone is asked about again with GetObjectInfo. This happens even when this same session asked the phone about that object only moments earlier, after all of the batch's events about it had come in, for example while checking an upload or a rename it had just made. Those repeat questions cost round trips on a slow link and clutter the debug log. The session should reuse an answer that is still current. It should still ask whenever an event may have come after its last answer.

Today `judge` works through each handle named in a batch. It skips the phone only when the handle had no ObjectAdded, is held by `session.gone()` and is not cached. In every other case it calls `objects.ask_about(n.handle)` and compares the answer with the folder cache. That gives Keep, KeepLists or Drop. `asked_any` is set whenever a question goes out, and if it is set, `judge_change_events` drops the index at the end. Nothing remembers what the phone said before, so an object the session has just checked gets checked again as soon as the phone's echo of that change arrives.

The other side of the work is already planned. `ask_about` reads `session_.events_arrived()` before it sends the question. It then records the answer in the folder cache as an `Answered` with `asked_after`, `there`, name, `is_dir` and parent. A failed transaction and an unclear answer both forget whatever was kept. `object_size`, `holds_file` and `send_name` go through the same path, so their answers are kept too. What remains here is to use that record. For each `Named` I track `last`, the highest `e.number` among its events. A new helper returns the kept answer only when `asked_after` is not less than `last`. That means the question went out when the count already covered every event about this handle in the batch. Otherwise it returns nothing and I ask as before. This depends on event numbers and the arrived count being on the same scale. That holds probably, but I need to check it against how events are numbered in the session.

I could try to recognise events caused by our own actions, or trust anything asked within a short time. Neither is safe. Another app on the phone can change the same object, and a timing window guesses where the counter knows. Comparing counts is exact. The cost is one small record per handle, and it fails toward asking.

The kept answer is rebuilt as an `ObjectAnswer`. If nothing was there, it becomes Kind Nothing with `rc::InvalidObjectHandle`, so the gone note and the "gone, and cached" path work as they do now. If the object was there, it becomes Kind Object with `rc::OK`, the kept name, `is_dir` and parent, and size 0. The size doesn't matter because `agreement` looks only at parent, name and kind. The gone shortcut still comes first, and a kept answer never turns into an error, so the "no answer" branch only fires for real questions.

The log wording needs care. The debug log lines "asked about object 0x…" are what gets counted as questions to the phone. A reused answer must read differently, so I put a prefix in `how`, "answered since its events, object" or "asked about object", and pass it to every message. I rename `asked_any` to `looked_any`. It now means any answer was looked at, kept or fresh. The index is still dropped in both cases, because a change event can alter sizes and dates that the kept answer never covered.

A test should feed a batch whose events all come before a kept answer and check two things: no GetObjectInfo is sent, and the "answered since its events" line appears. A batch with one event numbered above `asked_after` must still ask. A kept "not there" answer must still note the handle as gone and drop the caches when it is cached. After a failed or unclear question, the next batch must ask again.